The magnifier's Undo and Redo buttons can show what is undoable, but nothing records a step before an edit and the buttons do nothing when pressed. Wanted: edits are recorded so Undo and Redo work. A palette edit counts as a step too. A continuous tool-window shift or a run of palette-bar presses should undo as a single step rather than many.

This header already lets the history be set up per slot (InitUndo), released (FreeUndo), shown in the magnifier's buttons (UpdateUndoButtons) and reset to start-up state. What it lacks is an entry point for recording and an action for the buttons. I am adding PushUndo, which takes the document rectangle that a change may touch, with right and bottom exclusive, plus a flag for palette edits. Passing the rectangle rather than snapshotting the whole image keeps steps small. I am also adding btUndoClick and btRedoClick, and giving TLupeForm btUndo and btRedo pointers so UpdateUndoButtons can set their captions and states.

A tool-window shift or a held palette bar probably calls PushUndo many times. I am exposing ShiftPushing and PalettePushing, which the windows set around those calls so a run records one step. The alternative is timing-based merging inside PushUndo, and a flag the caller owns is clearer. PushUndo and the click handlers still need to be written. Tests should pin down that a flagged run undoes as one step, that a palette step restores the palette, that redo is cleared after a new push, and that the button states follow the history.